The printed orders report has no way to show the shop's logo. The program already knows which logo file is configured, but the report template only receives the page title and the order data. The template should be able to place the logo at the top of the printed orders. When no logo is set, or the file cannot be read, printing should still work and simply show no logo.

Today render_orders_report builds a mustache root with "pagetitle" and the "online_orders" section, and then renders it to HTML. print_selected feeds that HTML into a QTextDocument, which lays it out. If the template names an image, QTextDocument needs the picture under a URL it can resolve. So I load the file into a QImage myself and register it with addResource under QUrl::fromLocalFile. Then I hand that URL to the renderer as "pagelogo". I keep the document handling in a small helper next to the renderer, add_logo, rather than inside the renderer, so the renderer stays pure text in and text out.

Edge cases: an empty logo setting or an image that fails to load gives an empty string, and then "pagelogo" is left unset so a template section on it renders nothing. The new parameter defaults to an empty QString, so existing callers keep compiling. The header comment listing template names needs "pagelogo". A test should check that "pagelogo" appears only when a URL is given, and that add_logo returns empty for a missing or unreadable file.